Many tests each build their own temporary working directory by hand. They name it from the process id, create it, switch the current directory into it, and then have to remember to switch back and delete it. The order-log test for LICZBA does this inline. If an assertion or exception cuts it short, the process is left in the wrong directory and leftovers stay in the temp folder. Tests that share a pid-based name can also collide. I want every test to get its scratch space, and its change of working directory, the same way, with cleanup that always happens.

The LiczbaOrderText test now builds a path from temp_directory_path plus "liczba-test-" and getpid. It calls remove_all and then create_directories on the "temp" subfolder, saves current_path, and chdirs in. It writes an order through ZAMOWIENIE, scans for a .dat file with an inline ifstream-to-ostringstream copy, and then restores the old directory and removes the tree by hand. None of that restore or removal is tied to scope. Several of the other test files repeat the same pattern, each with its own naming scheme, and the fuzz harness has a mkdtemp-based WorkDir of its own.

I'll rely on the shared support helpers. A ScratchDir owns a private directory and removes it when it is destroyed. A scoped WorkDir object enters a directory and returns to the previous one on exit, and fileBytes reads a whole file. Here I create "temp" under dir.dir() and enter dir.path() with a WorkDir inside an inner block. ZAMOWIENIE is in a nested block so it is destroyed, and presumably flushes its log, before I look for the .dat. I read the log while still inside the directory, and the WorkDir goes out of scope before the EXPECT_EQ. That keeps the cwd restored even if the comparison fails, and the ScratchDir removes everything at the end of the test. The old manual remove_all before creating the directory is no longer needed, because the helper hands out a fresh directory.

The fixtures in other files move to a ScratchTest base, those that change directory with a WorkDir member, so their SetUp and TearDown no longer chdir or delete. The expected first log line stays "12.05 12.50 0.07 0.00 -21474836.48 -0.01". That still pins the formatting of LICZBA, including INT_MIN and a negative difference.